In the line-clearing tests, the setup that drops an upright bar into column 19 and locks it exists twice, written out by hand. Once it is a five-block bar inside the helper that builds a nearly complete stack. Once it is a four-block I inside the test where rows above come down past non-adjacent gaps. The two copies differ only in the piece type, the block count and the row. Any fix to how a lock is simulated would have to be made in both places. I want a single shared way to set this up, so each test states only which bar and which row.

Today `lockBarCompleting` writes the rows with `putRows`. It then sets `s.pieceType = 8`, fills `pieceDX` with zeros and `pieceDY` with the offsets 0, -2, -1, 1, 2 for five slots, and sets `pieceX`/`prevX` to 19 and `pieceY`/`prevY` to 33. Finally it sets `blocked = 1` and calls `rig.game.CanMoveDown()`. `rowsAboveComeDownPastNonAdjacentGaps` does the same thing with type 1, four offsets (0, -2, -1, 1) and row 21. The only real differences are type, row and how many slots get written. These tests exist to check row removal. The piece placement is just scaffolding, so having it twice is noise.

I'll pull this into a file-local helper, `lockUprightInColumn19(rig, type, row)`, in the anonymous namespace. It fills every slot up to `kBlockSlots` from the five-offset table, rather than making the caller pass a count. For the type-1 I that also writes a fifth slot with dy 2. This is probably harmless if the game only reads as many blocks as the piece type has, but I should confirm that `kBlockSlots` is 5 and that a type-1 piece ignores slot 4. Otherwise the four-block test would change meaning. Keeping `blocked = 1` before `CanMoveDown()` matters, because that is what makes the call lock the piece instead of moving it. I'll say in the helper's comment that it mimics the down key hitting an occupied cell.

Both call sites get a short comment with the rows each bar covers: 31..35 and 19..22. The second test still needs its local `s` for the comparisons afterwards. No new test is needed. The existing expectations in both tests must pass unchanged, and they pin down the behaviour.